When a user chooses to install an update now, but another Brimlow session holds the update at that moment, the install cannot go ahead. The user is told nothing, so their choice looks ignored. The app should show a plain notice saying the update will be installed the next time Brimlow starts, with the version. The notice should be non-modal and have a single confirm button, like the other update notices.

Right now the dialogs class has two notice-style boxes, showUpToDate and showFailure. Each builds a box with newBox, adds the single confirm AcceptRole button, sets WA_DeleteOnClose and calls present. The updater now tells a held-up install apart from a failure and calls waitForNextStart with who chose the install. That means the user driver interface gains a showInstallsAtNextStart(item), and every implementer needs it, including the scripted test driver. A third copy of those three lines would be one too many, so I'm pulling them into a private presentNotice(box). newBox stays as it is, because offerUpdate needs a box with different buttons. showFailure still sets its Warning icon before presentNotice runs. The new method passes the formatted UpdateTexts::installsAtNextStart text, filled with item.versionText(), and keeps the default icon.

The new text constant still needs adding to UpdateTexts, and so does the declaration in the header. A test should pin down that the box shows the window title, the exact text with the version and build, the Information icon, non-modality, and exactly one button labelled 확인. It should also check that clicking that button closes and deletes the box, so that no box is left shown.